The rest-of-day plan window is tied to the planner window itself. It reaches into the planner's popups and meal rows to follow list and day changes. It should depend only on the current dish list and the current day. That way it, and the splash window, can live outside the planner and be tested without the planner's internals.

Today frmRestOfDay::instance takes an frmMain pointer and keeps it as m_planner. From there it reads the planner's meals and popups, which is why it pulls in frmMain, QComboBox and QLineEdit. The tests mimic a list switch by calling resetMealPopup and appendDishes on the planner directly. I want the window to hold a CurrentList and a CurrentDay instead, plus a plain QWidget owner for parenting. Then frmRestOfDay can move out of the planner folder, and frmSplash can move out of app the same way. I am passing references rather than adding accessors on frmMain, so the window never names the planner type.

In this accessibility test, only the includes and the call site change. The test now passes m_planner->list() and m_planner->day() along with the planner as owner. I still need to check that frmMain exposes list() and day(). The tests should show that a list switch through list().replace, and a meal write-back through replaceMeal, still trigger a new ranking. They should also show that an older ranking's result is dropped.